On Wayland, a window of fixed size still gets ended by the compositor now and then when the compositor maximises or full-screens it: through its key bindings, its window menu, or its rules for a newly mapped window. Our workaround catches the toolkit at the moment it applies a compositor change. It misses changes the toolkit applies later, as late as its next painting, and it leans on private toolkit internals tied to one Qt release. Fixed-size windows must survive any state the compositor picks and come back to their own size. The compositor should still learn the window's size limits.

Today the Wayland helper offers WindowTakingConfigure. It watches for a QEvent::MetaCall sent to a QtWaylandClient::QWaylandWindow, compares the call's id with the index of its applyConfigure() slot, and looks up the matching top-level QWindow. That needs QMetaCallEvent from QtCore's private headers and the behaviour of Qt 6.4's Wayland client. The keeper lifts the platform window's fixed size just before that slot runs and puts it back on the next Expose once the window is normal again. The weakness is the timing. The toolkit can apply a configure, and acknowledge it clamped to the fixed size, outside that queued slot, up to its next painting. If the toolkit has acknowledged a maximised state and the surface keeps the small size, the compositor ends the client. No hook on one slot can cover every path.

So I am dropping the interception. The platform window of a fixed widget is never clamped. It follows whatever the compositor decides, the program asks for the normal state at once, and the widget keeps its own size. The compositor still has to learn that the window is fixed, because the toolkit derives that from the platform window's limits, which we no longer set. TellCompositorSizeLimits sends the xdg_toplevel requests itself. It gets the toplevel proxy from nativeResourceForWindow("xdg_toplevel") and marshals set_max_size (7) and set_min_size (8) with wl_proxy_marshal_flags at the proxy's own version. It sends 0 for QWIDGETSIZE_MAX or larger, since 0 means no limit, and clamps negatives to 0. I still need to check that the Wayland plugin exposes "xdg_toplevel" under that name and that our libwayland is new enough for wl_proxy_marshal_flags. Both requests are probably only double-buffered state that applies on the surface's next commit.

Edge cases: off Wayland, and before the window has a toplevel, the function returns without doing anything, which the header should say. The Windows build gets an empty stub. UnmapSurface shares the same lookup through a small WaylandObject helper in an anonymous namespace. That lets me drop the qplatformwindow and private qobject includes and add QSize, QWidget for QWIDGETSIZE_MAX, and <algorithm>.

The keeper changes with this. It unclamps on Show and Expose, and again after a LayoutRequest, because a layout can fix the size again. The header replaces its QEvent and QObject declarations with QSize. The test can no longer expect windowHandle()->maximumSize() to equal the fixed size. It should require that each window takes the compositor's maximise and full-screen, survives, and ends unmaximised at exactly its own size. It probably should also check what is painted, using the new Bounds helper, and end the program without Wayland teardown.